In the simulated host, model loads cost no time: the clock advances by frames times period as if nothing were loaded, and no frame is ever longer than any other. A plug-in that loads many aircraft models in one frame therefore looks free. Loads should lengthen their frame and push the clock forward. The planes record should report the longest frame and the most loads in one frame, including the frame just run. A scheduled request for a plug-in to release the aircraft should also be delivered on time.

Today RunFrame sets lastFrameDuration to one period and computes now as frameCount divided by frameRate. That formula avoids drift, but it has no place for the time a frame spends loading models. Planes() just returns the stored PlanesInfo. I mean to keep the frames-times-period clock and add a running total, loadSeconds, to it. That keeps the no-drift property and avoids summing durations. At the start of each frame, the previous frame's frameLoadSeconds is added to lastFrameDuration. Then EndFrameLoads folds those loads into the record and the total and resets the per-frame counters.

This folding happens only when the next frame starts, so a caller who reads Planes() right after the last frame would miss that frame's loads. Planes() therefore takes the max against the live frameModelLoads and, when at least one frame has run, against one period plus frameLoadSeconds. The frameCount check keeps a zero-frame host from reporting a full period as its longest frame. The release request is checked after the clock moves and before flight loops run, so it fires in the frame its time falls due. Tests should check three things. A frame that loads models lengthens now and longestFrame. The peak load count shows up both before and after the next frame. A release request arrives at the frame it is scheduled for.